The per-dimension CSV analysis that the investigate workflow relies on still lives with the general analysis code. Only investigate uses it, so it should sit alongside that workflow. The investigate tests, including the CSV side-analyzer comparison, should keep checking identical reports and error messages.

The CSV side-analyzer test uses analysis::analyze_dimension_csv as its reference. It calls it on the original file and compares that report, or its base::Error message, with what the investigate side produces. The TableAnalyzer falls back to the same function, and the comparison step calls analysis::ensure_report_has_metric. These helpers are moving into the investigate namespace under a step_analysis header, so this test has to include that header and call investigate::analyze_dimension_csv in both the report-equality case and the error case. The arguments stay the same: path, dimension, metric, scope and 10.

I am not rewriting the test's expectations. The point is that the reference behaviour is unchanged, so both cases should still pass as they are. Whether the dimension.h header is gone entirely, and whether other callers still include it, still needs a look. The new step_analysis test probably covers metric matching and CSV grouping directly.